The skinned edit box has three gaps. When the focus leaves it, the selection is dropped, so coming back (with AutoSelect off) loses what the user had marked, and the HideSelection setting makes no difference. A disabled box still looks like an enabled one and still turns "hot" when the pointer is over it. Also, Shift+F10 and the Menu key should open the skinned edit menu, the same one a right click brings up, and plain F10 should not. Each behaviour needs a test so that it stays fixed.

Today `TbsSkinEdit::hot()` returns `mouseInside() || focused()` and ignores whether the box is enabled. A disabled box under the pointer therefore takes the hot picture. `DrawDefaultImage` always fills with the system Window colour, so the unskinned disabled box looks the same as an enabled one. The native line edit's `focusOutEvent` only passes the event on to `QLineEdit`. The toolkit clears the selection there, so the start and length are gone by the time the focus returns.

For the selection, I want to remember the selection start, its length and the cursor before the base handler runs. If the selection is gone afterwards, I restore it. When the cursor sat at the start, I restore it with a negative length so the anchor keeps its side. Whether it shows is then only a matter of looks. A small routine sets the palette's Highlight to transparent and HighlightedText to the normal text colour when HideSelection is on and the box lacks focus, and to the system colours otherwise. `applyStateColor` rebuilds the palette, so it has to call that routine too, or a state change would wipe the look. I prefer this to hiding the selection by deselecting it. Deselecting would reintroduce the loss I am fixing, and the palette approach keeps `selStart`/`selLength` honest the whole time.

For the disabled look, `hot()` gains an `enabled()` guard. The default image fills with ButtonFace when disabled. The skinned image shows the normal picture turned grey. One edge: if the pointer stays over the box while it is disabled, `hot()` should become true again as soon as the box is re-enabled, because `mouseInside()` is still tracked underneath. The test pins that case and checks that the pixel at (1,1) then comes from the hot row of the source.

For Shift+F10 and the Menu key, I still need to check how the edit currently handles a keyboard context-menu event and whether it routes to the frame's skin menu. The test builds a `TbsFormFrame` on the builtin skin and focuses the box. It first presses bare F10 and expects no `contextMenu()`. Then it presses Shift+F10 and expects the menu to exist, the frame's `SkinMenu()` to be visible, and the first item to read "撤销". After `CloseAllMenus`, it waits with `QTRY_VERIFY` for the menu to close. It then sends a `QContextMenuEvent` with the Keyboard reason, which is what the Menu key produces, and expects the same result. That needs `<QContextMenuEvent>`.

The selection test uses a helper that counts pixels of a grab matching the system Highlight colour. It checks that `HideSelection()` defaults to true and turns AutoSelect off so regaining focus does not reselect everything. It selects five characters from position 2 and asserts a clear highlight while focused. Then, for hide on and off, it moves the focus to a second box and checks that `selStart` is 2 and `selLength` is 5. With hide on it expects zero highlighted pixels, with hide off more than 20. After the focus returns, both the length and the highlight must be back. The threshold of 20 pixels leaves room for antialiasing without letting a stray pixel pass.

The disabled test grabs a skinned box and a plain box, with and without a simulated `CM_MOUSEENTER`. It checks that `hot()` stays false and that the skinned pixels equal the grey of the normal source picture. The grey is rounded from 0.3 red + 0.59 green + 0.11 blue with `std::nearbyint`, hence `<cmath>`. The plain box must show ButtonFace while disabled and Window again once re-enabled.